Importing a bank file that holds several accounts, such as an OFX file with more than one statement or a QIF file with several !Account blocks, currently mixes every account's transactions into one register. Users should be told which accounts the file holds, with each one's transaction count and date range, and be able to import just one of them with --account ID. Empty accounts should not be listed.

The readers now tag each CImportTxn with m_nAccount, an index into CReadResult::m_accounts. Nothing fills in the per-account figures yet. I add FillAccountFigures beside ResolveDates, and it should run after dates are resolved. It first makes sure there is at least one account, because a file with no account structure (a CSV, say) still needs one default entry so that index 0 is valid. It resets each account's figures, then counts every transaction. Only transactions that have a year and no m_strSkip set the YYYYMMDD first and last dates, so a skipped or undated line counts toward the total but not the range. For the first date I treat 0 as "unset" instead of starting at a sentinel. Last, it drops accounts with zero transactions and renumbers each m_nAccount through a map from old index to new. This way the CLI's ChooseAccount and AccountLabel only ever see accounts worth choosing.

The readers probably need to call this function after ResolveDates, and that still needs a look. A test should cover three cases. An empty account between two populated ones is dropped and the indices are remapped. A skipped transaction counts but does not widen the range. A file without accounts gets a single default account holding every transaction.